The constrain_positive check in the label_point tests is written as four hand-copied blocks. Each block builds a point, sets a negative sample, constrains it and checks the result, and only the label type and the numbers differ. This is hard to scan, and a failure does not say which type or sample went wrong. I want the same four expectations kept, stated compactly, and each failure should report the label type and the input sample.

Right now ConstrainPositiveAndHmsf reuses three named points, tc, df and key, and sets sample directly before each call to constrain_positive. PAL at -1 becomes 2159999. PAL at -2160001 becomes -1, because only one day is added. NTSC drop at -1 becomes 2589407, and KEYCODE_35 at -1 stays -1. The rule behind these cases is that timecode types wrap a negative sample by one day and other types leave it alone, and that rule appears only as scattered magic numbers. When an EXPECT_EQ fails, its message gives no hint of which of the two PAL cases broke.

I'll turn the cases into a small table of (label_t, long32 input, long32 expected) tuples. That needs <tuple>. A structured-binding loop builds a fresh label_point(0, type) for each row, so no state carries over between cases. Each check streams the type and the sample into its message. I'm choosing streamed context over SCOPED_TRACE because the related tests are moving the same way, to `<< r.name` or `<< length` on some of their expectations. A one-line comment above the table states the one-day rule. The hmsf part of the test stays as it is. The table must keep all four expected values exactly, including the PAL -2160001 case, which pins that only a single day is added.